We want a recording mode that writes what the receiver actually gets into a capture file that tcpdump and the viewer can read, without needing packet-capture rights. For that, the UDP receiver thread has to pass every datagram it receives on to an optional consumer. The datagram should carry its bytes, its full on-wire length, sender and destination endpoints, the local port, the arrival time and the socket's receive-buffer drop count. Normal decoding must behave exactly as it does today.

Right now UdpReceiverThread::run opens the socket, binds it and ignores whether the bind worked, and joins any multicast group. It then loops on socket.receive with only a buffer. Each datagram counts toward datagrams_, and anything shorter than kDatagramSize, or rejected by handleDatagram, counts as dropped_. No metadata is kept, so a recorder built on this thread would know nothing about senders, arrival times or truncation. I am using the new receive overload that fills DatagramDetails. It needs enableDatagramDetails to be called once before bind. I also need to know whether the bind succeeded, so I store its result in bound_. I clear bound_ on the early return after a failed timeout setup and again when the loop ends, so callers can tell whether the receiver is really listening.

The consumer is an atomic DatagramSink pointer. I load it for every datagram, which lets a recorder be attached or detached while the thread is running without taking a lock. It receives a ReceivedDatagram that points into the thread's own buffer, so the sink has to copy the bytes before it returns. The sink is called before the short-datagram check, which means short or rejected datagrams are still recorded. For the local port I call socket.localPort() once, outside the loop. The destination address comes from the datagram details, so for multicast it is the group address. originalLength can be larger than length when a datagram was cut to fit the buffer.

Tests should check several things. A sink receives every datagram, including short ones. dropped_ and datagrams_ are counted the same way as before. The endpoints carry the sender's address and port. originalLength reports the full length of an oversized datagram. bound_ is false once the thread has stopped.